Every RPC the client proxy sends to the daemon goes through a one-shot HTTP request, so each call to the daemon pays for a new loopback connection. A session that makes many small calls spends much of its time on connecting and tearing down. The daemon server can now keep a connection open when the client asks. The proxy should reuse one connection to a given daemon across calls, and switch to a fresh one when it finds the daemon again. Failures must still be told apart correctly: whether a request may have been sent, or was surely not.

Today `DbProxy::post` calls the free function `http_request` with the daemon's URL for every RPC. Each call opens its own connection and closes it after one reply. The `Daemon` record holds only url, token and version. It is copied out under `mutex_` by `daemon()` and replaced wholesale in `find_again` after `ensure_daemon_record`. So the natural place for a persistent connection is the record itself. I'll give it a shared `HttpChannel` built from the stripped URL, both in the constructor and in `find_again`. Copies of the record then share one channel. A rediscovered daemon, which may sit at a different URL or be a restarted process, gets its own channel, and a stale kept connection never carries requests meant for the new one. A single channel on `DbProxy` would also work, but I would have to reset it by hand whenever the daemon changes. Tying it to the record makes that automatic.

`post` keeps catching `HttpTransportError` and mapping it to `RpcTransportError` with `request_sent()`. That only stays correct if the channel reports "sent" honestly. A kept connection the peer closed unanswered should be retried once on a new connection. If that retry fails, the error must still say the request may have been sent, because the first send may have reached a daemon that died. The channel tests cover reuse over one connection, a single replacement, and the failed-replacement case. Whether the channel is safe to use from several threads at once needs checking, since `Daemon` copies are handed out freely.

While I'm in `call`, I'll move the result out of the parsed reply rather than copying it. The reply is a local that is discarded after the return, and results can be large. The daemon-side tests pin down keep-alive being honoured and being dropped after a 403.